Now that a dictionary whose hash function is the built-in `hash` uses the portable hash, the early cache warming in the operation path has gone wrong. For exact int, str and bytes keys it still computes Python's own per-process hash and prefetches that bucket. The operation then uses the portable hash from hash_key, so the prefetch probably warms the wrong bucket and entry chunk. The key is also hashed twice. The warming should target the hash the operation really uses, and the key should be hashed once. Other keys keep their existing order of serialisation and hashing.

Today prepare asks early_hash whether the key qualifies: the dictionary's hash function must be operation_context.builtin_hash, and the key must be an exact int, str or bytes. If it qualifies, early_hash computes PyObject_Hash(key) as a hint. The hint goes to prefetch_bucket before the key is serialised and to prefetch_entries before the value is. After both serialisations, prepare calls operation_context.hash_key for the hash the request actually carries, checks PyErr_Occurred, and stores it in request.hash. The hint and the real hash were meant to agree, because hash_key used to return PyObject_Hash for the built-in function.

That is no longer true. fennick_hash_key now returns portable_hash(key) when the function is the built-in hash. For str and bytes, the portable hash is the PYTHONHASHSEED=0 value, which in general differs from this process's hash(). The hint therefore points at some other bucket. The prefetch costs memory traffic and the real bucket still misses, and every qualifying key pays for two hashes. Changing early_hash to call portable_hash directly would be possible. But it would still hash twice, and it would tie this file to whatever hash_key decides the built-in stands for. The cleaner fix is to call hash_key itself first, since that is the one place defining the hash.

So I split the predicate from the hashing. hashes_first only answers whether the key qualifies. A small hash_key helper wraps operation_context.hash_key, reports failure through PyErr_Occurred as before, and fills request.hash. For a qualifying key, prepare calls it before the serializer, prefetches the bucket, and later prefetches the entries, both with request.hash. It then skips the hash after serialisation. Every other key goes through the helper after serialisation, exactly as now. That matters because a custom hash function, or the built-in hash of a str subclass or a tuple, may run Python code that expects the serializer to have run first.

On edge cases: the qualifying keys run no Python code when hashed, so moving their hash earlier is not observable except through failure ordering. I keep the PyErr_Occurred check anyway rather than assume the portable hash cannot fail. A failure at that point returns -1 before the serializer runs, which still leaves the dictionary untouched, as the header comment promises. The serializer is only referenced after the hash, so an early return leaks nothing new. I also reword the opening comment: it should say the hash comes first when it cannot run Python code and after the serializer otherwise. The refuse_none checks and the later re-validation stay where they are.

Tests should pin down several things. Inserting and looking up exact int, str and bytes keys under the built-in hash find the same entries, with each stored under the portable hash. A hash function that records the order of calls still sees the serializer run before it for non-qualifying keys, including str subclasses. A serializer that raises on the key or the value leaves the dictionary unchanged for both paths. Prefetch placement itself is hard to observe, so correctness of the stored hash is the part to assert.